The administrator's audit-log screen lets you filter the trail and read each entry in full, but there is no way yet to take what the filters found out of the program. Administrators want to export the entries currently listed to a CSV file they choose, so they can keep or hand on a record of who changed what. The file should carry the same columns as the grid, with a header row. It should keep the rows in the order shown, newest first, and hold the full before and after values. It must contain only the rows the filter found, and it should report how many rows it wrote.

The audit-log screen, Frm_AuditLog, shows its query results in a RecordGrid. The tests drive it through filter(), then read the grid and the Detail box. The grid probably can take commands from other modules through some hook. RecordGrid::setExtension exists, and the exchange module has a tableexport header with installGridCommands. Whether this screen's grid picks up the "exportCsv" action that those commands install still needs a look. It may build its grid differently from the table screens, or set its extension before the commands are installed.

I would rather reuse the shared export command than write a separate writer for the audit screen. A separate one would drift from how other grids export, in headers, quoting and the message shown. So the work is to make sure this grid carries the common export action. That action should write what the grid actually holds for the current filter. It should not re-query the whole trail, and it should not use the truncated text a cell may display. The before and after columns can be long, so the export must take the full values, not the elided ones.

Edge cases: the CSV header must be the Chinese column titles as shown, from 序号 to 修改后, and not the raw field names. Values with the full-width colon and semicolon, such as 年级：2004；专业：计算机, contain no commas, so they should come through unquoted. Order must follow the view, newest first. The file name holds non-ASCII text and the content must be UTF-8.

The test sets up the four fixture entries and installs the grid commands before it builds the screen. It answers the file chooser with a path in a temporary directory, filters by table name 班级表, and triggers exportCsv. The prompter message should start with "已导出 3 行". The file should hold the header and the entries with ids 4, 2 and 1 in that order, with the modification row's before and after intact. No 成绩表 row should appear. The test calls RecordGrid::setExtension({}) right after constructing the screen, so the installed extension does not leak into later tests.